The looping sound buffer stores its contents one atomic byte at a time. Every copy into the buffer, every fill, and every read by the consumer touches a single byte per access. For audio data this is slow. The byte-wise atomics exist so that an underrun, where the consumer reads while the output writes, plays stale data instead of being a data race.

Copies should move data in larger units while keeping the same guarantee. Writes that start or end partway through must leave neighbouring bytes intact. Reads at any offset, wrapping or not, must return exactly what was written.

Callers also need a way to copy a locked region back out.

Today the buffer is an array of std::atomic<std::uint8_t>. A locked region holds two raw pointers, part1 and part2, into that array. CopyFrom and Fill loop over them storing one byte at a time, and RingSoundBuffer::ConsumeFrames loads one byte per output byte, wrapping pos at size_. That works, but a relaxed atomic access per byte is the whole cost of every copy.

I'll keep the bytes in relaxed atomic 64-bit words inside a small class that owns its size and offers Write, Fill and Read over non-wrapping ranges. Only the output's worker writes, so a partial word can be updated with a load, a memcpy into the word's bytes and a store, without a CAS loop. No other writer can slip in between the load and the store, and the consumer sees either the old word or the new one.

Because a raw pointer into a word array can't address a byte, a region holds a pointer to the buffer object, offset1, size1 and size2 instead. The second part always starts at 0. I'll add CopyTo so callers and tests can read a region back. RingSoundBuffer's constructor no longer zeroes the data itself because the new class starts zeroed. Lock builds the new region form. ConsumeFrames reads in contiguous pieces up to the end and then from the start again, looping because a request can exceed the buffer.

The edge cases are the unaligned head, the tail, and a range that sits entirely inside one word. There are also buffer sizes that aren't multiples of eight, where the last word is partly unused, so the word count must round up.

A test should write a patterned buffer and then overwrite ranges at odd offsets and lengths, including wrapping ones. It should cover sizes like 7, 6 and 42, and checks:
- the whole buffer matches a model after each overwrite;
- the consumer reads correctly from an unaligned position round the end more than once;
- Fill leaves the neighbouring bytes alone.